Several lines in the code that writes the human-readable presentation verdict run past the project's line-length limit. The formatter therefore wants to rewrap them, and every formatting check on this file is noisy. I want these lines brought into the project's standard layout so the formatter reports nothing, without changing any text the tool prints. Keeping the tree formatter-clean matters because it keeps real changes easy to review.

A few statements here are too long for the column limit. In colourText, the LimitedRange and Curve cases each build their whole "levels low-high" sentence on one line after the case label. In presentationVerdictName, the for loop that joins class names with "+" sits on a single line with its body. In presentationStepText, the Morphological branch's ternary between "a morphological filter the tool does not model" and "morphological anti-aliasing" is wrapped at the colon instead of after the equals sign. All of these produce correct output. They simply do not match what the formatter would write.

I will rewrap them the way the formatter would. The Curve case moves its return onto its own line. The LimitedRange concatenation breaks before the closing ")". The loop body moves under the for. The ternary moves onto one continuation line after "std::string text =". I could restructure instead, for example by factoring out the repeated "low-high" string building. But that would mix a logic edit into a layout-only change, so I am leaving the expressions exactly as they are.

The only risk is changing a string by accident. The concatenation order, the literals and the formatFigure and std::to_string calls must all stay identical, including the closing parenthesis that now sits on its own continuation line. The same kind of rewrap is needed in the JSON figures writer, where the scale object and a couple of long statements also overflow and the colour_curve object is rewrapped too. I should keep that separate in my head from the unrelated candidate-skipping fix in the figures code. Any existing tests of the verdict text and the JSON output should pass unchanged. A check that the LimitedRange, Curve and Morphological sentences and a joined verdict name such as "X+Y" render byte-for-byte the same would pin this down.